In the resident engine's non-thread mode, each reply is renamed into place and its owner rung before the next request is taken. That rename waits on the hand-over folder, which the CGI processes change all the time, so every request holds up the one behind it. Replies should be placed alongside serving the next request, with no reply lost when the resident stops. The end-to-end tests must still pass with this timing.

Right now ServeNextEntry runs the request, renames the ".part" reply into place and rings its owner, all in line. Only after that does it record the single served name in FServed, and that name drops from the queue on the next TakeNext. I want the rename and ring to run in the background next to the following request. So a served entry may finish after the next take, and several may be ready to leave at once. TakeNext therefore has to accept a list of served names, skip ones already finished, and drop them all in one rewrite. Placement has to be waited for before the orphan sweep, because a ".part" file waiting for its rename is not an orphan. It also has to be stopped when the engine is destroyed and in HandoverEnd, so pending replies reach their owners.

The end-to-end tests in this file assumed the queue was empty as soon as replies arrived. Now the last served entries leave only when the resident next looks at the queue. ThirtyParallelRequestsShareOneResident has to wait for the queue file to reach size zero before checking it. RequestsQueueBehindASlowOne should wait for an existing but empty queue, not just an existing one, before timing the slow and fast requests.